On the data sources page, adding, editing or removing a data source still goes ahead when the configuration files the page reads from are damaged. Instead, the user should see which files are damaged, and the action should stop before it touches iODBC, so broken configuration is not written over further.

Right now AddRecord goes straight into SelectDriver. EditRecord and RemoveRecord only check that a row is selected through GetItemIndex before going on to iODBC. None of them looks at whether the catalogue part behind ConfigLocation has damaged files. Init gets a guard that asks DataService->DamagedFiles for that part and hands the result to ShowDamagedFiles. That makes the list show the damaged files in place of the normal rows. The three actions need the same guard. Otherwise a toolbar or keyboard action could still run a setup dialog or a removal against files we know are broken.

I'll give each action one early check through BlockedByDamagedFiles instead of one shared gate. AddRecord checks before it asks for a driver. Edit and remove check next to the selection test, after it, so the short-circuit skips the damaged-file lookup when no row is selected. A test should create damaged files, trigger add, edit and remove, and assert that no driver prompt, setup call or removal happens.